Today `convert --select` with a rectangle that lies outside the image, or that has no area, still writes a bitmap of 0 x 0 pixels. It reports success, both for a single file and in a batch with `--out-dir`. That leaves a useless file behind and hides the mistake. Instead, convert should write nothing, exit with status 1 and say that the selection holds no pixel of the image. A rectangle that reaches only partly into the image should still write the part it covers.

Separately, `info --width` accepts a negative window width. It should be refused as a usage fault.

Right now the single convert path and the batch writer's `Write` both pick `doc.m_pSelectedDib` when `--select` is given and `m_pDib` otherwise. They only treat a null pointer as "nothing to write". The crop of a rectangle beside the image, or of a degenerate one such as "2,2,2,3", is probably not null but a dib of 0 x 0 pixels. So the null check passes and an empty bitmap is written.

I want one helper, `PictureToWrite`, that both paths call. It returns null when the selected dib has zero width or zero height. That keeps single and batch behaviour from drifting. A per-site size check would duplicate the rule. Changing `CropSelection` to produce null might also be possible, but it could affect other callers, so I'd rather not touch it.

In `RunConvert`, a null picture with `--select` and a real `m_pDib` gets its own message: "the selection holds no pixel of the image", with exit status `kInputUnreadable`. The existing "there is no … to write" message stays for documents without an image. The batch already falls back to `EmptySelection` when `NoImageReason` is empty, so I only update the text of that reason to match. Edge cases: a rectangle fully in negative coordinates, and one like "-9,-9,1,1" that overlaps the corner and must still write a 1-pixel-high image.

While in `StoreValue`, I also reject a negative `--width`. The slider stops at 0, and a negative width would draw a half-inverted picture.

Tests should check four things. The three empty rectangles give status 1, no file and the message. The batch reports "no image: 1 the selection holds no pixel of the image" and writes no `ct_0001.bmp`. The corner case writes a height-1 image. A `--width -40` case joins the usage faults that exit with 2.